The fuzz harnesses cut each input into "parts" at 0xFF bytes. "Part" also names other things in the harness comments, so it is ambiguous. Use one distinct word for these pieces everywhere: in the shared helper's name and in every target's comments.

Today the shared header has `fuzz::parts(data, size, count)`. It returns exactly `count` byte arrays cut at 0xFF bytes, and the last one takes the rest, 0xFF bytes and all. Each target calls it and refers to its parts in its opening comment, most as "part 1", "part 2" and so on. In this target that means def/rs232.def, the line-settings text and def/comports.def. "Part" is overloaded, and the comments read more clearly if the input slices have their own word. I'm renaming the helper to `pieces` and changing the wording to "piece N" in the header comment and in every target's comment.

The behaviour stays the same. Only the name and the wording change, and the count passed here remains 3. A plain rename would leave some call sites broken. So every target that calls `fuzz::parts` needs updating in the same change, and I should search the project for any remaining callers. The real check is that every harness still builds. The existing fuzz runs should behave exactly as before.